The demo's timeline has no attractor scene. The title comment already talks about "the attractor's last seconds", but nothing plays before it. The opening needs the attractor fading in, and the ending needs it again, over and after the spike ball. Without it, both the start and the close feel empty.

Right now cGlimmerfall::setup registers a fixed list of scenes with the scene manager: kaleido, greets, mandala cube, title, flower field, mandala and the rest. The composition can only look up scenes with get_scene<T>() if they were registered there first. So the new attractor scene has to be included and added in setup before the composition builds its timeline. I'm putting it next to the title scene, since the two overlap at the opening, but I don't think the order matters for lookup.

The composition file uses the same scene on three layers: 5, 100 and 110. It drives them through find_var on "cur_config", "ifsconfig" and "cur_anim". That means the scene has to expose those variables by exactly those names. A sanity test is that the demo starts, layer 5 resolves all three variables, and the attractor appears under the title before 26000 ms.